History exports currently label a dictionary answer's source as "内置词典" ("built-in dictionary") in both TSV and CSV output, including the "Wordlumen 内置词典" column. Elsewhere the app now calls this source "本地词典" ("local dictionary"), for example in recorded history entries. Exports should use the same wording as the rest of the app, so that a user's exported files match what the app shows.

The export tests pin the source columns of a dictionary-backed entry to "内置词典". In the TSV check, row 5 ("#话题") and row 6 (the term that starts with a quote) end with "内置词典\tWordlumen 内置词典". In the CSV check, the third record has "内置词典" in two columns. Another test now expects a recorded lookup's source.name to be "本地词典". So the source name the dictionary answer carries has changed, and these expectations are out of date. The exports probably just print that name and the Wordlumen-prefixed label.

I only need to update the expected strings, not the export logic. Everything else in these tests stays as it is: the tab and newline flattening in the TSV, RFC 4180 quoting, the leading-apostrophe guard on "=HYPERLINK" and "-1", and the final "否" column. They should still prove exactly that, now with "本地词典" and "Wordlumen 本地词典". It is worth checking that no other export test or fixture still hardcodes the old label.